When a player disconnects while the gateway's link to their keystone is down, or has dropped but the disconnect is not yet handled, the logout is only logged as an error and then lost. Keystone never learns the player left. If the player comes back, keystone cannot see that return as a reconnect. Logouts made during an outage should reach keystone once the link is back, before anything else clients send on it.

Right now ClientSocket::sendLogout looks up the link for m_baseAid. If there is none, it writes an error and returns, so the MSG_LOGOUT is gone. It also pushes onto a link that is still in the manager but no longer connected, and that packet would never be written. I will treat both cases the same way. The logout is kept in the client manager per keystone aid, and the bound is m_maxPlayerNum plus m_maxWaitPlayerNum, because no one can register while the link is down. Packet building moves into a static makeLogout so that kept entries can be turned into packets later.

The flush goes in handleRegisterPacketRsp right after bindSocket, guarded by getKeystoneByAid(aid) == link. I put it there, not on reconnect, because the link is then registered and no client packet has gone out on it yet. Ordering is the thing to pin down. A player who logged in again during the outage must have its kept logout reach keystone before its new login. A test should also check that entries over the bound are dropped with an error, and that a registration with nothing kept sends nothing.